When a table file cannot be read or saved for an uncommon reason, the user only sees "Erreur E/S" followed by a bare number, such as "Erreur E/S 21" or "Erreur E/S 28". A number means nothing to most users, so they cannot tell whether the disk is full, the path is a folder, or a link loops. For the errors a file can actually meet, the message should keep the number and also give the cause in plain French words, so people know what to fix.

JumelixError::fromErrno already turns a few errno values, for example EROFS, into dedicated French messages. Every other value falls to the default branch, which returns only "Erreur E/S " plus the number. The read and save tests across the project pin that bare form. Examples are a folder given as the file (21), EIO from /proc/self/mem (5), a self-referencing symlink (40), a FIFO without a reader (6), /dev/full (28), RLIMIT_FSIZE (27) and a busy mount target (16).

I want to keep the number, because it still helps anyone reporting a bug, and then add " : " followed by a short French reason. I'll let the switch's default break out and build the message after it. The reasons go in one table lookup, ReasonOfErrno, rather than more switch cases, because those cases would each duplicate the number-formatting logic. The table covers only errors a file operation can plausibly hit: EISDIR, ENOSPC, EFBIG, ELOOP, ENXIO, EBUSY, EDQUOT and similar. An unknown errno gets a null reason, and the message stays as the bare number. That keeps odd values readable instead of inventing a cause. I'm avoiding strerror because it depends on locale and the C library, and the tests need exact, stable French text.

Some callers add text after this message. The hard-link backup case, for instance, appends "(l'ancien contenu est dans …)". That suffix should now follow the reason. Every test comparing exact strings needs updating: the parameterised read and save cases, the reader and export error tests, the full-disk, size-limit and rename tests, and the named-pipe retry loop, whose check against the ENXIO message must match the new text or it would never retry.